The SWF exporter works out what a vector seed covers and how objects and seeds stack, but it does all of this inside its own code and in twips. A second vector format (Lottie) has to draw the same scene as the stage does: rectangles, 16-point ellipses, polygon and star fans, the same depth order and the same largest-seed-scale choice. Copying that logic would let the two formats drift apart. The geometry and stacking rules should be shared in plain pixels, and SWF output should stay exactly as it is now.

Today SeedOutlines in this file takes a CTxShape and a scale and returns CSwfOutline in twips. Each point goes through SwfTwips as it is created. Rectangles and ellipses, with the latter built from EllipseDirections, go straight to AddOutline. Polygons and stars go through AddFan. Stars fan from the centre; plain polygons fan from the first corner over the remaining points. FanCoversPolygon decides whether the fan turns one way and sweeps no more than a full turn. If it does, the fan becomes one outline; if not, it is emitted triangle by triangle. AddOutline drops outlines with zero TwiceArea and reverses negative ones from the same first point. The builder also has its own LargestScale and its own stacking loop. None of this can be reused by a Lottie writer, which works in pixels, not twips.

I plan to move the geometry into a shared vector plan that works in double pixels. It will provide SeedOutlines returning CVectorOutline, a double TwiceArea, DrawnObjects, StackFromBottom, LaterSeedsNearer and LargestSeedScale. That removes AddOutline, FanCoversPolygon and AddFan from here, along with the model includes. What is left for SWF is a thin conversion, SwfOutlines. It rounds each point with SwfTwips and recomputes the integer TwiceArea on the rounded points. Then it drops outlines that came out at zero and reverses, from the first point, any that came out negative.

Keeping that check after rounding is the main edge case. The shared plan already orients outlines and drops empty ones, but only in pixel space. A thin sliver can collapse to zero area, or even flip, once snapped to twips. DefineShape3 expects the inside on the right of each edge, so it has to be redone on integers. A different approach would be to keep a twips variant of the fan logic in this file, but that keeps two copies of the fan rules. Rounding at the end keeps one source of truth. The cost is that the output count may now be smaller than the plan's count, but only for degenerate outlines.

In the builder, WriteSeedShape becomes SwfOutlines(SeedOutlines(...)). LargestScale is replaced by LargestSeedScale. The object loop iterates over DrawnObjects(m_doc) instead of filtering m_objects by HasTimeline and GetDrawnSeedCount, and DrawnObjects probably applies that same filter. The stacking becomes: for each object index from StackFromBottom, collect that object's sprites, and reverse them unless LaterSeedsNearer. The old code reversed all vector sprites globally, then added raster objects from last to first in sprite order. That is equivalent only if sprites are grouped by object and StackFromBottom puts vector objects, in reverse order, below raster ones. I still need to check that the sprite's object index matches positions in the `objects` vector.

The header here now includes VectorPlan.h for CVectorOutline and drops the CTxShape forward declaration. The test also has to move. Its existing outlines now come from the pixel-space SeedOutlines, so they hold pixel values. The first-corner check becomes a comparison with -10 rather than SwfTwips(-10). The fan area bound drops from 2 * 180 * 400 to 2 * 180, and the hand-written area loop can use the shared TwiceArea.

The test should confirm that pixel outlines still come out as six: the rectangle with 4 points, the star with 10, and four L triangles. Each should turn positively, and the L triangles should start at the first corner. It should then pass them through SwfOutlines and confirm that nothing is lost and that the first point of the first triangle becomes SwfTwips(-10). A further case worth adding is a sliver thin enough to vanish under rounding, to show that it is dropped.